Building the union of many rectangles currently relies on a helper that lives with the region styles code, or on one Combine per rectangle, which is slow for the hundreds of pieces that speckle, bar and shred styles produce. The region class itself should be able to build the union of a list of rectangles in one step. It should order swapped corners, limit coordinates to the coordinate space (including 64-bit sums from callers), and ignore empty rectangles. The region tests should pin this down against the slow, one-by-one union.

The styles code collects pieces through a RectUnion accumulator with Add and Finish, and its test lives in the styles test file. It checks 150 random rectangles per trial against a Region grown by Combine with CombineMode::Or. Those rectangles include swapped, empty and huge ones. I am moving this ability into Region as a static that takes a vector of Rect and sweeps over them once. There is also a companion that turns four 64-bit coordinates into an ordered Rect clamped to the coordinate space. AddSpeckles and the other builders can then push ordinary Rects into a vector instead of using a special accumulator type. The clamping companion matters because those callers compute their edges in int64_t.

The sweep sorts the distinct top and bottom edges, keeps an active set ordered by Left, and hands each band's spans to the Builder. Empty rectangles are erased first. An empty input returns whatever an empty Builder finishes to, and that should be an empty region.

The existing randomized test comes over nearly unchanged. It uses the same seed and the same cases: every 37th rectangle stretches to ±2^30 so it clamps, and every 11th has zero height. Only the fast side changes, to the new static. I keep the IsValid check, so the sweep's band output must be well formed. Overlapping spans within a band are passed to the Builder as they are, so this relies on the Builder merging them; the IsValid and equality checks cover that. I am adding an empty-input case. A separate test pins the ordering with small swapped values. It also pins clamping with values of ±2^40 and just past kCoordinateLimit; the randomized test's std::tie and vector of Rect need <tuple> and <vector> included here.